A command's arguments are always parsed into a full JSON value tree before the command runs. A release's manifest can be megabytes, so it gets copied and expanded into a tree that the command immediately reads again. Commands should be able to read one large argument straight from its request text, cutting that memory and time.

Today `Call` keeps its arguments in `payload_`, either as a `nlohmann::json` or as bytes. `member` and `optional_member` look keys up in that tree. The request-line and webview paths parse the whole message and copy `args`. Those callers will hand over the argument text itself as `CommandPayload::Text`, so `Call` has to cope with text. I add a private `parsed_text()` that parses the text lazily on first member access. Because `member` is const, the cache `parsed_` is a mutable optional. I prefer this to parsing eagerly in the handler, which would bring back exactly the tree I am trying to avoid.

For the large argument I add `member_text(key)`. It finds the members with `object_member_texts` without reading their values and refuses a value that does not fit within `kMaxCallNesting - 2`. It parses every other member into `parsed_` while skipping `key`, and returns a view into the text. It returns nothing when the payload is not text, when the key is missing, or when `parsed_` already exists. Commands must therefore call it before any `member` lookup. Since `parsed_` is only filled when the key is found, a missing key still lets `member` parse lazily later.

The view dangles once `forget_text()` clears the text, so callers must read it first. Tests should pin down several cases: the returned text matches the member and the other members stay readable; `member(key)` then reports the key missing; a value nested too deep is refused; and duplicate names keep the last value.